Today a texture can be created only from an image file on disk. Mesh files such as glTF can embed their pictures as bytes, and the mesh loading is being broadened to several formats. Those embedded pictures cannot reach a texture without first being written out to a file. I want a way to create a texture straight from the bytes of an image file held in memory. It should use the same defaults, the same checks on the image and the same results as creating a texture from a file. That way embedded textures load and draw the same as textures on disk.

Right now `decode` does two jobs. It reads the whole file with `readWhole`, and it runs the byte buffer through the pipeline: `probe` checks size and that BMP and JPEG data really holds its pixels, `dropEmptyPngDataChunks` cleans up PNGs, then stb decodes to RGBA and copies into `Pixels`. Building the texture is also tangled up inside `D3DXCreateTextureFromFileExA`. That covers resizing to the requested size, applying the colour key, choosing the format, working out how many mip levels, calling `CreateTexture`, and writing each halved level. None of this can be reached without a file path. That is why a mesh loader holding a picture's bytes in memory has no way in.

I'll split the work along those same seams rather than write a second copy. `decodeBytes` takes the byte vector by value and does everything `decode` did after reading, since `dropEmptyPngDataChunks` edits the buffer and owning it avoids a copy. `decode` then becomes reading the file and handing the moved vector to `decodeBytes`. The texture-building half moves unchanged into a `createTexture` helper in the anonymous namespace. It takes `Pixels` by value, because it resizes and halves the image in place. `D3DXCreateTextureFromFileExA` keeps its own argument checks and the optional `D3DXGetImageInfoFromFileA` call, then forwards to the helper. One alternative would be to write the bytes to a temporary file and call the file function. That is clumsy, it touches the disk, and it can fail for reasons that have nothing to do with the image. Another would be to give the in-memory function its own decoder. That risks the two paths drifting apart, so that memory would accept a truncated BMP or JPEG that a file would reject.

The new public `D3DXCreateTextureFromFileInMemory(device, data, size, texture)` rejects a null device, null data or null output with `D3DERR_INVALIDCALL`. It copies the bytes into a vector, and if decoding fails it returns `D3DXERR_INVALIDDATA`. The header comment promises the defaults of `D3DXCreateTextureFromFileA`. So it passes `D3DX_DEFAULT` for width, height and mip levels, usage 0, `D3DFMT_UNKNOWN`, `D3DPOOL_MANAGED` and a colour key of 0. I still need to confirm that `D3DXCreateTextureFromFileA` forwards exactly these values. Otherwise "the same defaults" would not be true. `D3DFMT_UNKNOWN` is not a supported format, so `isSupportedFormat` makes it fall back to `D3DFMT_A8R8G8B8`. A size of 0 simply gives an empty vector, and `probe` should turn that down. `data` is not dereferenced before that, except to build a range of zero length.

On edge cases: there is no info structure to fill here, unlike the Ex file call, which is fine for the short form. The behaviour of the existing file path must stay exactly as it is. That includes the mip-level rules: `D3DX_FROM_FILE` gives one level, 0 or `D3DX_DEFAULT` gives the full chain, and anything else is capped at `fullChainLength`. It also includes the order of resizing before colour keying. Since the code is moved, not rewritten, that should hold.

Elsewhere, the header gains the declaration, marked `[[nodiscard]]` like its sibling. The mesh object is being reworked to load through a multi-format mesh loader. Its texture loading will probably call this function for pictures the mesh file holds itself. It also searches beside the mesh before the current directory, and the existing mesh tests are being updated for that.

Tests should pin down a few things. Reading a sample image into memory and creating a texture from it should give the same description (width, height, level count, format) as creating it from the file. Null arguments should give `D3DERR_INVALIDCALL`. Garbage bytes, and a BMP cut short, should give `D3DXERR_INVALIDDATA`. That shows the memory path applies the same `probe` checks. The existing file-based texture tests should keep passing unchanged.